The formatting code for the Format-style converter no longer matches the formatting style used across the rest of the project. Case labels in the conversion switch sit flush with the switch keyword, one return in the hex branch runs past the column limit, and a short bounds check in the argument fetcher is split over two lines though it fits on one. Please bring this file in line with the project's formatter so style checks stay quiet and future diffs stay readable. Nothing about how arguments are converted or which errors are raised should change.

Convert reads the next argument and switches on the format character. Its case labels for d, u, x, e, f, g, n, m and s are written at the same indentation as the switch itself. The x branch puts its whole ternary between the wide and narrow IntToHex calls on one line that is longer than the project's column limit. NextArg does the opposite: its "No argument for format" throw is wrapped onto a second line even though the condition and the throw fit together within the limit. None of this is wrong in behaviour. It is just out of step with the style the formatter produces.

Other sources are getting the same treatment at the same time. Render's switch over picture pieces gets its case labels indented. One-line helpers like WithDecimalSeparator and TryEncodeDate's early return are joined onto one line. Over-long calls such as the FloatToStrF call in TFloatField::FormatText and the EncodeDate throw are wrapped. That tells me the rules are indented case labels, joining short ifs and bodies when they fit, and breaking overlong expressions at a natural operator. For the hex branch, that operator is the ternary's colon, lined up under the question mark.

I could instead loosen the formatter configuration to accept the current layout, for example by not indenting case labels. That would leave the rest of the project inconsistent, and the other files are clearly moving toward the indented form. Hand-editing only the offending lines is possible, but running the formatter over the file gives exactly the layout it will enforce later. That avoids a second round of churn. So I reformat the whole Convert switch and NextArg and leave their content alone.

The main thing to watch is that no token changes. The unsigned branch must still reinterpret a negative narrow value through quint32. It must still return a zero-padded quint64 string for a wide one. The sign must still be prepended after padding the magnitude. Each floating case keeps its own defaults: 15 digits for e and g, 2 decimals for f and n, and CurrencyDecimals for m. The s case still truncates to the precision when one is given. Invalid is still reached after the switch for unknown characters. The exception text in NextArg must stay byte-for-byte identical, because callers or tests may match it.

No other code has to change because of this file, though the remaining sources probably want the same pass so the formatter can be enforced everywhere. For tests, the existing Format tests should pass untouched. They pin the real contract: negative narrow and wide values under u, hex width padding, precision defaults for the float kinds, string truncation, and the error when an argument is missing. A formatter check run over the file, reporting no changes, would pin down the layout itself.